Exporting the file-types table to CSV only tells the caller yes or no. When the export fails, for example because the disk is full, the folder does not exist or the final close fails, nobody learns why. The command-line export can only say "couldn't write <path>", with no cause after it. The CSV writer should be able to hand back the system's own text for the failure, so that callers can show it. The path for reporting it should be optional, so existing callers keep working unchanged.

Right now writeCsv opens a QFile with WriteOnly|Truncate, builds the whole content in a QByteArray, then checks that the write returned the full size, that flush succeeded, and that no error is left after close. Each of these folds into a bare bool, and the QFileDevice error string is not reliably the plain errno text. The header comment promises exactly that bool contract. The command-line writeFileTypes path probably wants to print the reason the same way writeExport does, so I need an errno-faithful message.

Rather than lean on QFile's errorString, I'll open the path with ::open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666) and keep the raw errno from open. I'll write through the DescriptorDevice wrapper, which records the errno of a failed write in failure(). Then I'll ::close the descriptor myself and take errno if that close fails. A small fail lambda turns a code into systemErrorText(code) through an optional QString* error and returns false. systemErrorText now replaces the private errnoText in the output-file code, so both report failures with the same wording. On a short write I still close the fd before returning, so it does not leak. The signature gains QString* error = nullptr in the header, and I'll update the header comment: the flush step disappears because the descriptor path has no buffer to flush.

The test should pin down the exact messages. Writing to /dev/full must fail with strerror(ENOSPC), which proves the write errno survives. Writing into a missing folder must fail with strerror(ENOENT), which covers the open path. Both cases must return false with the error filled in.